When a gift card is sold from an order, the till lists the unsold cards and then marks the chosen one as sold to the current line without checking it again. If another till sells the same card in the meantime, this till quietly reassigns it to its own line. The card should be assigned only if it is still unsold; otherwise the user should see "This gift card has been sold already." The worker and gift-card lists should also be easy to test without opening a dialog, and they should keep their current filtering and order.

Right now `pickRow` in the plain order prompts runs an SQL select itself. It walks the rows and collects ids from column 0 and captions from column 1, remembering which row matches `preselected`. Then it shows `QInputDialog::getItem` and maps the chosen caption back to its id. `ChooseWorker` builds the query inline: it adds a where clause on `iswaitress='1'` for mode 1 or `ishostess='1'` for mode 2, and orders by `lname`. `ChooseGiftCard` lists cards where `soitemid is null`. After the pick it updates `GiftCard` by `giftcardid` alone, setting `soitemid` and `sdate`. Nothing in that update checks that the card is still unsold, so time spent in the dialog leaves room for another till to sell the card first, and this update then overwrites that sale.

The fix for the gift card is to make the sale conditional on the card still having no `soitemid`, and to report whether a row was actually claimed. When nothing is claimed, the prompt shows an error under text id 6200. I'm not adding a re-check before the update. That would still leave a gap between the check and the write, while a single conditional update decides it in one statement.

Because of this, the SQL comes out of the widget and goes into a small helper namespace, `PromptLists`. It offers `WorkerChoices(db, mode)`, `UnsoldGiftCards(db)` and `SellChosenGiftCard(db, card, line)`, and the choice functions return plain id/caption pairs. `pickRow` then takes a list of choices and has no database access, which also lets it drop the `Sql.h` and `QSqlQuery` includes. I prefer this to keeping the queries inline and adding a guard there, because the queries can then be tested against a database with no dialog involved. Pulling SQL out of a UI file into plain functions is also what the items page is getting, with `ComponentsSql` and `ComponentNamesOf`.

There are a few details to keep. The old code turned the caption into a string through `Db::FieldValue`, so the helper has to give an empty caption for null names in the same way; that needs a look at how `FieldValue` treats nulls. Worker captions stay as the trimmed first name plus last name, and the mode filter stays the same. An empty list still returns nullopt before any dialog opens. A cancelled dialog still returns nullopt, and in that case the gift-card path does nothing and shows no error. `preselected` still defaults to 0. Duplicate captions still resolve to the first matching id through `indexOf`, which is how it works today. The error is raised only when a card was picked and the sale failed.

Tests should cover the following. `WorkerChoices` returns everyone for mode 0, only waitresses for mode 1 and only hostesses for mode 2, each ordered by last name. `UnsoldGiftCards` leaves out cards that already have a `soitemid` and keeps the `giftcardid` order. The first call to `SellChosenGiftCard` succeeds and sets `soitemid` and `sdate`. A second call for the same card with a different line returns false and leaves the first line's `soitemid` unchanged.